The source tree doesn't follow one formatting style. Some lines run past the column limit. Others were wrapped by hand well short of it. Trailing comments are padded inconsistently, and include lists are not always sorted. Every time someone runs the project's formatter, it rewrites code they never touched, and that noise buries real changes in review.

I want the whole tree, including the grouping code, its header and the tests, brought in line with the configured style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The grouping source has a mix of layouts. The signature of `BuildBuckets` sits on one line that runs past the width the rest of the code keeps to. So does the single-statement `if` that calls `classes.Insert` in its loop, and so do the size lambda in `BuildAllBuckets`, the signature of `GroupRows::AppendTo` and the `groups.Add` call. The opposite also happens: the definition of `GroupDuplicates` is broken earlier than it needs to be, with `SearchMonitor& monitor` pushed onto the last line even though it fits on the line before. Three of the four trailing comments in `Buckets` carry one more space of padding than alignment needs. None of this is wrong as code. It is just not what the configured formatter produces, probably because the files were written or edited without running it.

I don't want to fix these by eye. The same drift shows up in other files: test fixtures with hand-broken brace lists, a long string concatenation in the command-line option parsing, and includes out of alphabetical order (`json_writer.h`, `tag_fixtures.h`). The reliable approach is to run the formatter over the whole tree once and commit only its output. That also settles the width question. Lines that fit get joined, and lines that don't get split, so hand edits can't reintroduce the inconsistency. Leaving the layout alone and loosening the style is the other option, but then the formatter would keep fighting the code.

The `GroupDuplicates` declaration in the header has to move with the definition. Otherwise the two would look different for no reason. Its parameter list reflows the same way, and the types and order stay exactly as they are.

A few spots need a closer look even though the formatter should not change meaning. The `if` in `BuildBuckets` that assigns `b.class_of[i]` has no braces, and after wrapping its body sits on the next line. That is the same statement, but I'll confirm nothing else got pulled under it. The lambdas passed to `BuildBuckets` only move their bodies and captures onto new lines; `tag` is still captured by value. In the option parser, the adjacent string literals in the `--by` error message must still concatenate to the same text. The include reordering could matter if a header relied on being included after another one, so I'll check that the reordered files still compile. That is probably fine, since the headers look self-contained.

The other files in the sweep (the reference grouping in the tests, the content-phase tests, the local time conversion and the find command) get the same treatment. Nothing in them changes apart from where lines break and the order of includes.

For verification, nothing new needs to be asserted, because there is no new behaviour. The existing grouping tests, such as the ones on non-transitive groups and on a named file not being its own duplicate, should pass unchanged, along with the content-phase and option tests. The check that matters is the formatter itself: running it again on the tree should produce no edits. If the project has a format-check step, that is what should pin this down from now on.